When a segment is half-drawn on the picture (first point placed, measurement step still below 2) and the user picks another image from the displayed list, ListIMGchar or the group list, the new image loads but the unfinished segment stays in progress. Switching images should abandon the pending segment so that the next press on the new picture starts a fresh measurement.

Today ListImgAff_Click refuses the load only during a measurement proper (EtapeClic 2 or more, Refuse_Pendant_Mesure with MSG(178)). Otherwise it loads the entry straight away, and the two double-click handlers load through appel_img_listchar. None of them clears a segment that was started but not finished, so measuring state left from the old picture carries over to the new one. The fix is to call RAZ_Mesure, from the measure dispatch header, in each handler. In the click handler it goes right after the refusal check, so a refused click keeps the measurement. In the double-click handlers it goes after the index bounds checks, so an invalid entry changes nothing. I prefer this to resetting inside appel_img_listchar, because that function probably has other callers that should not be affected. The header comments describe the new behaviour.

The tests should pin down what RAZ_Mesure leaves behind. The release of the drag under way must record nothing. The next press must start afresh (PGr_Etat false) and its release must measure. A reset with no segment open must leave nothing pending to swallow. Separately, the list's Click now has to fire only after the selection moves, so that listIndex() gives the row the user actually chose.